The paint context can draw images, parts of images and filled or blended rectangles, but not tiled images, stretched images or four-corner gradients. So painting code has to reach past the offset and clip to the bitmap itself. Wanted: these three draws on the context in local coordinates, honouring its clip.

The context today offers Draw, DrawPart, FillRect, BlendRect and a dotted outline. Each takes local coordinates, applies the X_/Y_ offset and respects Clip_. Tiling, stretching and gradients exist only as raw bitmap or free-function operations that know nothing of that clip. The gradient is the awkward one. TBitmap32::GradientRect clips only to the bitmap, so I am adding an overload that also takes an inclusive visible rectangle. The old signature forwards to it with an unbounded rectangle. Clip_ is exclusive on the right and bottom, so I pass Right - 1 and Bottom - 1. I convert the same way for the stretch destination, with 64-bit sums saturated to int32.

I could make TileDraw loop over every tile and let DrawPart clip each one. That gets very slow for large rectangles. Instead I start at the first tile that reaches the visible intersection. The last row and column are cut to the rectangle's edge. A tile with zero width or height must draw nothing, and that check also avoids a division by zero. GradientRect should refuse widths or heights beyond INT32_MAX. Tests should pin the offset tiling start, the cut last tiles, a stretch clipped by Clip_, and that a gradient leaves pixels outside the clip untouched.